When Vexlo cannot find the unit, the "Vexlo が接続されていません" message is about to gain the list of ports it tried, so the user can see where it looked. The unit-fault tests count how often that message appears, and they expect it to match exactly, so they would stop counting it once the ports are appended. The tests need to keep checking the same behaviour: one report when the unit dies mid-run, a second when F5 probes again, and none while the program is closing. They should do this without depending on which ports a given machine offers.

The unit-fault tests count user-facing messages with `Asked(text)`, which probably compares each asked message against the whole string. The not-connected message is about to add the ports it tried after its first line. Once that happens, `Asked(kNotConnected)` would return 0 everywhere. The mid-run kill test would fail its expectations of 1 and then 2. The closing test, which expects 0, would still pass but would no longer check anything.

I could make `Asked` match by prefix for every message, but it also counts `kExitQuestion`, where an exact match is still the right check. I could instead build the full expected text, port list included. That would tie the test to whatever ports the test machine or fake link exposes, and it would break whenever the wording of that list changes. What the tests really care about is that the not-connected report was raised, not which ports it names. So I'll add a small helper in the anonymous namespace. It takes the list of asked texts from `AskedTexts()` and counts the entries that begin with a given string, using `rfind(text, 0) == 0` inside `std::count_if`. That needs `<algorithm>`, `<string>` and `<vector>`. I need to check that `AskedTexts()` exists on the fixture and returns strings in a form the helper can take. If it doesn't, the fixture needs that accessor.

A prefix match could in principle count some other message that happens to start with the same words. No other message here does that, and the constant is specific enough. A count of zero still works naturally for the closing case. The comment on the helper should say why the match is by prefix, so nobody "fixes" it back to an exact match.

The tests should keep pinning the same behaviour as before. Killing the unit mid-run gives exactly one not-connected report and keeps the capture length. A later `RunStart()` returns -1 and raises exactly one more. A program that is closing while the unit is silent reports the unit missing zero times, while the exit question still appears once by exact match.